The editor works out "which visual row is under this point" in two places: once when turning a point into a text position, and again when updating hover near a wrapped row's end. The two computations are duplicated and could drift apart, which would give inconsistent hover and click behaviour at the top, bottom or between rows. Use one shared, documented rule for the row under a point, and keep behaviour unchanged.

Today positionAt takes the first visible line, adds -1 when p.y() is negative and otherwise p.y() / lineHeight_, and clamps the result to [0, rowCount() - 1]. It then calls posAtX on that row. updateHover repeats the same expression inline through its local engine reference, to decide whether the row is continued by wrapping (wrapIndex()->continues(row)). If someone changes one copy, for example to treat points below the last row differently, hover's past-end check would look at a different row than the one positionAt resolved the position from. So I'll pull the row mapping into a const member rowAt(QPoint) and have positionAt delegate to it: posAtX(rowAt(p), p.x()). I'll declare it in the header next to posAtX with a comment saying that points above or below the text map to the first or last row.

Making positionAt return the row would tangle two results, and a free helper would need the engine and line height passed in, so a small member is cleaner. Edge cases keep their current handling. A negative y becomes firstVisibleLine() - 1, clamped to 0 when the first visible line is already 0, and a y past the text clamps to the last row. Integer division still floors positive offsets. Tests should pin down y < 0, y at exact multiples of lineHeight_, y below the last row, and hover past the end of a wrapped row. Those should give the same results as before.